The settings dialog's top row is bare: it needs the Glimmerly logo and name on the left, and the frame buttons resized so their captions fit the dialog's small font. The tests must keep up. The drag test grabs a point in that row that is no longer empty. Nothing yet guards that opening the dialog with stored layout shares keeps those shares, shows them, and leaves Apply disabled. Switching a layout off should still set its share to 0.

FrameTest's TheBackgroundDragsTheDialogControlsDoNot grabs the dialog at (200, 20) and asserts that childAt returns nullptr there. The new lblTitle runs from x 46 to 246 and y 8 to 34, so that point falls inside the label and the assertion would fail. The Ok button now begins at 488, so I move the grab to (350, 20). That point is still empty background left of the buttons, so the comment stays true. I keep the ASSERT on childAt. If a later layout change fills that spot, the test fails right there and does not quietly become a test of dragging by a control.

Separately, I want a SetUpTest that stores a Preferences with LayoutEnabled {0, 1, 0} and shares 70, 20 and 10, saves it, and opens the dialog. I pick shares that do not match the enable flags on purpose. If filling the checkboxes during load runs the same handler a user's click runs, it would probably zero or rewrite shares for layouts that are off, and the dialog would look edited at once. The test should pin that Prefs() equals the stored value exactly, that lblLayoutSetting[0] reads "70 %" even though layout 0 is off, and that Apply stays disabled. Then a real click on chkLayout[1] should drop its share to 0.0 and its label to "0 %". That confirms the user path still clears a share.